Today the tool can list the attempts an installation's store holds, but it gives a teacher no way to see how the exam itself performed. Nobody can tell which items were too easy or too hard, which options nobody picked, or which answer keys look wrong. I want a new `analisis` command that works on an installation folder's store or on an exported responses table. It should report test, section and item statistics, option use, dubious keys and a Rasch fit. The report should go to standard output as a summary, or to JSON, CSV or an HTML report.

`resultados` should also be able to export that responses table.

The dispatcher in EjecutaExf now knows build, importa, resultados, almacen-sql and the encrypt/decrypt pair. An unknown word falls through to FallaUso. The Uso text is both the usage line and the per-command help. So adding a command here means three things: a branch calling a new OrdenAnalisis (declared probably in Orden.h alongside OrdenResultados), an include for the analysis header, and usage and help text. The text should describe the two input forms and the three output files. The exit statuses should follow resultados' convention: 0 done, 1 the input cannot be read, 2 when it cannot run. For the analysis, "cannot be read" also covers a table or store with fewer than 2 attempts, since no item statistic means anything with one row.

The responses themselves have to exist before anything can be analysed. A finished attempt should carry its per-item bank option. The Respuestas field is filled from the session, sheet and grading when the attempt is built, so that the store keeps it. resultados gains --respuestas FILE, optionally with --examen N when the store holds several exams. Its columns are ficha and then <section>/<item>. Each cell is 1..5 with 1 the right option, N for "no sé", and empty for omitted. Opening a store from a folder (configuration, --almacen override, TIPO=NINGUNO, missing SQLite file) moves into a shared AbreAlmacenDe so that analisis finds the store exactly as resultados does. The CSV cell quoting moves to CeldaCsv for reuse rather than a second copy.

A sample simulated responses table probably ships with the demo sources. If so, the Inicia test that compares the written installation byte for byte with the demo must leave files starting with "analisis" out.

Tests should pin down a few things. The dispatcher must reach analisis. resultados --respuestas must write the documented header and cell codes. analisis must exit 1 on a one-attempt table. The usage text must still list every command.